When finishing stops the job client while a request is waiting between retries, the request fails with the "stopped" connection error. That error says nothing about earlier attempts. If one of them went out whole and got no answer, the failure is still read as "never sent", so steps the service may already have taken go unaccounted. A read time-out also seems not to count as "went out unanswered". I want a request cut short by the stop to still count as possibly acted on whenever any earlier attempt went out without an answer.

Today `retry_sleep` pauses on the client's `stop_event` and then calls `expect_not_stopped`. If the work has stopped, that raises a requests `ConnectionError` with the `STOPPED` message. Later, `sent_without_answer` looks at the first arg of the caught error. It returns true for a urllib3 `ProtocolError`, or for a cause whose `reason` is set and is not a `ConnectTimeoutError`. When the retry loop ends at the deadline, the error that comes out is probably the bare stop error with no reason. So it reads as "not sent", even when the retry history holds an attempt that broke after the connection was made. That is the wrong answer for a caller deciding whether the service may have acted.

The retry policy already keeps what I need: `retry.history`, one entry per attempt, each with an `error`. In `retry_sleep` I can walk that history and take the latest error that means the request went out unanswered. I pass it into `expect_not_stopped`, which sets it as the stop error's `__cause__`. Then `sent_without_answer` can recognise a requests `ConnectionError` as its cause and return whether that `__cause__` is set. I prefer chaining over a new flag or a custom exception type. The stop error stays a plain `ConnectionError` for everything else that catches it, and the evidence stays attached in the usual Python way. The argument defaults to None, so the other callers of `expect_not_stopped` keep their behaviour.

The "went out unanswered" test should live in one place, because both the history scan and `sent_without_answer` need it. It counts a `ProtocolError` (the connection broke once made) and a `ReadTimeoutError`. Both mean the full request was sent. A connect time-out or a refused connection does not count. I believe `ReadTimeoutError` carries no `reason`, so until now it probably fell through to false. That needs a check, since this broadens what counts as sent. The `ConnectionError` check has to come before the `reason` fallback, or a stop error could be judged by an unrelated attribute. I should also confirm `exceptions` is bound in `sent_without_answer`.

Tests should pin down four cases. A read time-out, then a stop during the back-off, gives true. A connect failure, then a stop, gives false. A protocol error followed by a connect failure, then a stop, still gives true, because the latest went-out attempt is chosen and not the last attempt overall. A plain stop with empty history gives false.